The program checker and the simulator do not agree on what makes a single shard record, window or exchange copy well formed. The checker holds these rules inline: a shard's id matches its position, its tile exists, it has one extent per axis, and each extent is ordered. The simulator has to judge the same records by its own reckoning. Both should refuse the same damaged programs, each reporting in its own words, so that a broken id, tile, extent, copy source or oversized view is never accepted by one and refused by the other.

Right now `check_shards` runs every per-record test inline. It compares the id to the position, checks the tile against `tile_count`, checks the extent count against the tensor's rank, and requires each extent to carry its own axis with start ≤ logical_end ≤ physical_end. In a separate branch it rejects an exchange copy whose source index is not below its own. `window_inside` repeats the extent ordering for views and adds containment in the shard. The transfer check decides "is this a copy of that source" by hand. None of this can be reached from outside the checker's anonymous namespace, so the simulator can only restate the rules. Restated rules drift apart.

My plan is to pull these single-record rules out as free functions next to `verify`. `shard_flaw(program, index)` returns the first flaw of a shard as a kind (Id, Tile, ExtentCount, Extent with its axis, LaterSource), or nothing. `window_within(shard, view)` covers the view's rank, the extent ordering and containment within the shard's start and physical end. `copies(shard, source)` answers the copy question. A small `well_formed` helper carries the ordering rule for shard extents and window extents alike. The checker then turns a flaw into its existing messages through `describe`, and the simulator can word the same flaw its own way. Returning a kind, not a string, is the point. If I shared message text, the two tools would no longer speak in their own words, and the new test expects different text from each.

A few things shift slightly. `shard_flaw` stops at the first flaw, and the checker breaks out of the loop after describing it. Before, one bad shard could collect several messages in a single pass, such as a wrong id together with a bad tile, though the old extent loop did not run after an extent-count mismatch. Now the shard yields one message. Since the run already stops at the first failure, that seems fine. The later-source test moves ahead of the canonical-value tests. A shard is either a Value or an ExchangeCopy, though, so the two never compete. In `describe`, the LaterSource case dereferences the copy definition, which is sound only because that flaw is produced solely for copies.

`window_inside` still bounds-checks `view.shard` before it indexes, because `window_within` takes a shard and has no program to check against. The checker also keeps one rule for itself that I am not moving into the shared function: a window's logical end must not pass the larger of the shard's logical end and the window's start. Whether the simulator needs that too probably deserves a look later. For now the shared part is only what both must agree on. `shard_flaw` indexes `program.shards` directly and dereferences `tensor_type` the same way the old code did, so callers must pass an index in range.

Other parts need to change alongside this. The header has to declare `ShardFlaw` and the three functions. The simulator's shard storage setup should call them and report its own wording, something like "shard 5 records id 6" or "has a malformed extent on axis 1". The transfer check in this file already uses `copies`.

The test should damage a real pipeline program in exactly one way per case. The cases are: an id that differs from its position, a tile past the last one, a logical end one past the physical end on axis 1, the first exchange copy pointed at itself, and an output view whose last axis grows one past its shard's storage. For each case the test should assert that the checker reports its exact message, for example "shard at 5 has id 6" and "copy c of the later shard c", and that the simulator refuses with its own message. That pins down that both tools draw the same line.